Loading a profile into the cache reads the INI file once for the list of section names and then once more for every section. A profile with many sections becomes slow to load. The whole file should be read in a single pass, and the cache contents, including the existing size limits, must stay exactly as they are today.

Right now load_cache calls section_names and then section_lines for each name, and each of those goes through the INI reader, which walks the whole file. That is one walk for the names plus one more walk per section. I want a single walk_lines pass that gathers each section's name and lines. It has to follow the same rules the separate reads follow. Only the first occurrence of a name counts, compared after upper-casing. An empty header starts nothing. Lines that come after a duplicate or empty header, or before the first header, are dropped. I keep an index to the current section so that lines go to the right entry.

The old path also had a size cap, because read_list stops at kMaxListSize. To keep the same behaviour, load_cache has to check the name list and each section's lines against that limit and treat anything too long as empty. A test should compare the one-walk result against ini_read_section_names and ini_read_section, using a large buffer. It should run on the rules' file, on random bytes full of headers, quotes, CRs and NULs, and on a missing file.